Some source lines run past the project's line-length limit. In this test, the statement that checks whether a deliverable declares another package is one of them. The long lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the test that each deliverable requires its packages at load time, the declaration of `declared` runs past the column limit. It puts the `std::any_of` call, the `Requires` range and the lambda that builds "lib" + r + ".so.1" and compares it with `other` all on the first two lines. The fix is to break after `declared =` and indent the call on its own continuation line, with the lambda aligned under the arguments. That is the layout the formatter probably produces. I could pull the lambda out into a named variable, but rewrapping keeps the logic exactly as it is and matches how most of the other over-long lines in the project are being handled.

The loop and the `EXPECT_EQ` on `needed` stay the same, so nothing new needs testing. The existing test must still pass, and a formatter check on the file should come back clean.